In the font assignment dialog, the size offered as the starting point is wrong. The stored font height is a pixel value, but the dialog shows sizes in points, so the pre-selected size differs from the size in use. The dialog should open on the point size that matches the current pixel height on this screen, so that accepting it without changes keeps the size.

Today QtFontDialog::choose builds the starting QFont with setPixelSize(std::abs(offered.height)). QFontDialog works in points, so a pixel-sized font probably shows up with a point size that does not match what the user sees. On the way back the code already converts points to pixels with the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen. The outgoing side therefore assumes "height = screen pixels" while the incoming side never converts.

I will make the conversion run both ways. Points are abs(height) × 72 / dpi, set with setPointSizeF so fractions survive. The dpi lookup moves into a small helper in an anonymous namespace so both directions use the same screen and the same fallback. A zero height still skips sizing. The return value stays FontChoice with -px. A test should check that a pixel height, once offered and accepted unchanged, comes back as the same pixel count at 96 dpi and at a non-standard dpi. Rounding may cost at most one pixel.